The dialog and model tests each load the shipped parameter and pipe tables themselves. The file paths are inconsistent: some read from the build directory, others from the source data folder. Error checking is also uneven. One test ignores the pipe-file result, and another skips when the files are missing. Tests should always run on fully loaded tables, and any load failure should be reported loudly with the file named.

In this culvert-analysis dialog test, initTestCase loads AppParameters.xml and UniversalCulvertParameters.xml from DREVIA_BIN_DIR into member lists and compares the returned error text with an empty string. Sibling tests do the same job in their own ways. The storm-sewer and inlet dialogs read from DREVIA_SOURCE_DIR/data. The culvert-design dialog drops the LoadPipeFile result. The shipped-data test skips when the files are absent. MainDocumentTest keeps heap-allocated statics. So a missing or empty table can slip through, or it can differ between suites depending on whether a copy has reached the build directory yet.

I'll have one shared accessor in support/ShippedTables.h hand out const references to a single loaded TNerraParameterList and TCulvertBasePipeList. That helper should refuse whatever the program refuses, refuse an empty table, and name the file in its error. Each test then binds const references and deletes its own loading code. TCulvertAnalysis is constructed from pointers, so it probably needs to accept const pointers; that still needs a look. The new test should pin down that the loader fails loudly on a bad or empty file.